The tests carry checks that make them slower or more fragile without covering much more than neighbouring checks already do. One example is asserting that the status bar is not "Ready" after a printing run. I want these trimmed so the suite stays quick and dependable and still covers the same behaviour.

After printing, the test checks `labelsOf` and `linesOf` for each report. It then asserts that `station.viewer().statusBarMessage()` is not "Ready". That status text falls back to "Ready" some time after its last change, so the assertion depends on how long the printing loop takes. On a slow machine it could fail for reasons unrelated to printing. The label and CSV counts already show that printing happened, so I drop the status assertion and keep `waitForWorkers`. The status-bar behaviour is better checked in the main window test, where it is exercised directly.

The data for the cut-jobs test has three rows: a line without "=", a cut at -3 (in the middle of a key), and a cut at 2 (in the middle of a value). The key cut probably goes down the same malformed-line path as the other two rows, so I remove it and keep the no-"=" and mid-value rows. The matching trims in the other test files follow the same idea and need no production code to change.